Opening a folder from the File menu's recent-files list can crash the application or behave unpredictably. Choosing a recent entry reopens that directory, which updates the recent list, and the menu is then rebuilt while the entry that was clicked is still handling its own command. Opening from the recent list should be as reliable as any other way of opening a folder. The menu should still show up to four numbered entries with native path separators, and the greyed placeholder should appear only while the list is empty.

Right now `RebuildRecentFileMenu` deletes every action in `m_recentActions`, erases their ids from `m_commands`, and then creates new ones through `CommandAction`, inserting them before `m_recentPlaceholder`. That is fine when the list changes for some other reason. When the rebuild comes from choosing a recent entry, though, opening the directory changes the list, and the very QAction that emitted the signal gets deleted partway through its own dispatch. That is the crash.

I could postpone the rebuild with a queued call or `deleteLater`, but that leaves the menu stale for a moment and keeps churning the command map. It is simpler to make the entries permanent. In `CreateMenus`, when the loop reaches `ID_FILE_MRU_FILE1`, I create `kRecentFileCount` actions, ids `ID_FILE_MRU_FILE1 + i`, all hidden and placed ahead of the placeholder, so they sit where the inserted ones used to. `RebuildRecentFileMenu` then only changes text and visibility. An entry with a matching file gets the `kRecentFileFormat` text. The others are hidden and their text cleared. The loop is bounded by `m_recentActions.size()`, so files beyond that count are ignored as before. The placeholder keeps its `files.isEmpty()` visibility. The ids now stay in `m_commands` for good, so I should check that `OnUpdateCmdUI` copes with hidden entries.

Because `CommandAction` probably caches one shared action per id, the first text it is given sticks. I move `CreateMenus` to the top of `OnCreate`, ahead of the toolbar, so the shared actions are named by the menu texts. A test should open a directory, check that it tops `GetRecentFiles`, then trigger a recent entry and confirm that nothing crashes and that the entries' texts and visibility, and the placeholder's, follow the list.